The directory search and the full-details request each repeat the same steps to send an ICQ meta request. Each registers a pending entry, builds the SNAC 0x15/0x02 frame with the meta data in TLV 0x0001, sends it on the service link, and drops the pending entry again if the send throws. The two copies can drift apart, and any fix to the rollback would have to be made twice. Both requests should share one path so they behave the same. What goes on the wire and how pending requests are tracked must not change.

Today `SearchDirectory` and `RequestFullDetails` both do the same work by hand. Each reads the own number from `session.Login()` and gets a request id from `session.Pending().Add` with their own kind and text. Each makes `COscarPacket::Snac(0x15, 0x02, id)`, appends TLV 0x0001, and calls `SendFrame(Link::Service, …)` inside a try block. On any exception that block calls `Pending().Remove(id)` and rethrows. The only real differences are the pending kind, the text stored with it, and how the meta data is built. The search uses `MetaRequestData` with a subtype and a payload. The full-details request uses `UserMetaRequestData` with the asked-for number.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the session, the pending kind, the text, the meta subtype and the payload bytes. The search's call to `TakeExpired({kPendingSearch}, 0, 0)` stays in `SearchDirectory` and still runs before the new entry is added, because it belongs only to searches. The own number is then read after that cleanup rather than before. That should not matter, since `SearchDirectory` has already checked that the login is decimal.

To go through one path, the full-details request must pass its target number as a payload. I'll pass it as four bytes, least significant first. This only keeps the wire format if `UserMetaRequestData` wrote the number the same way after the common header built by `MetaRequestData`. I believe it does, but I need to check its body before relying on that. I also need to see whether anything else still calls `UserMetaRequestData`; if nothing does, it can go. The other option was a second helper that takes ready-built meta data. That would keep `UserMetaRequestData` but leave two ways to do the same thing, so I prefer the single payload form.

A test should pin down the exact bytes of the full-details request: own number, sequence equal to the SNAC request id, subtype `kFullDetails`, and the target number. It should also check that the reply is matched to the pending entry as before. For both requests, a send failure must leave no pending entry behind and still let the exception reach the caller. `RequestFullDetails` still only checks that the target login is decimal, not the own login; that stays as it is.